Every time the view moves, a streaming chart on screen repaints each panel's line across the whole plot, even when only a few columns at the edge have changed. Producing just part of a line, across a chosen range of columns, should be possible so that only the changed stretch needs painting again. Existing callers that want the full line must see no change.

Right now MakeTracePath walks every column from -1 through grid.columns, and each used cell is added to the polylines. The only choice is the whole line. I am moving lines onto a kept picture that scrolls by whole columns and repaints only the columns that changed. For that to work, the path builder has to produce the piece of line between two given columns. MakeTraceSpans has the same loop and gets the same treatment. I am putting the range on the existing functions, not adding new ones, because the walk and the PathBuilder logic stay identical and only the bounds change.

The new first and last parameters get defaults in the header, -1 and INT_MAX, so existing calls behave exactly as before. I clamp the range with std::max(first, -1) and std::min(last, grid.columns) so that callers can pass loose bounds without reaching past the envelope. A piece that is cut short starts a new polyline at first. The repainting caller therefore has to widen the range by a few used columns on each side, so that those cut ends fall outside the pixels it repaints. Tests should check that the default call matches the old output, that a sub-range gives only the polylines from those columns, and that out-of-range bounds clamp.